When a serial adapter is unplugged, its driver can fail calls with codes that are not on the known device-lost list, for example ERROR_GEN_FAILURE, ERROR_ACCESS_DENIED or ERROR_OPERATION_ABORTED. The loss then goes unrecognised: it is not reported, the handle stays held, and Stop can throw. Whatever code the driver uses, the loss should be reported once and the device released right away. Stop should then return to idle without an error. Otherwise the adapter cannot be reopened until the program exits.

At present the watcher treats a failure as a device loss only when IsDeviceLostError recognises the code. deviceGone also needs ClearCommError to fail with a recognised code. ClosePort rethrows unless deviceLost_ is set or the last error is recognised. So a driver that fails every call with some other code leaves the port stuck. My plan is to decide "gone" by whether the device still answers ClearCommError at all, and not by the code it returns. I will put that in a port method, DeviceAnswers, which both the watcher and ClosePort can call. When the loss is reported, the port closes the handle before the callback runs, because the kernel gives an adapter its name back only when its last holder releases it. The component still stays open, so Stop has work left to do.

The scripted API in this test file needs a way to simulate a pull. From that point every call except CloseHandle fails with the given error, and a pending event wait completes with that error too. I then need two tests. The first loops over several codes and checks that exactly one device-lost report arrives, that no device is held while it is reported, and that ClosePort afterwards is quiet. The second pulls the device with no wait pending and checks that Stop still lets go of it.